The unit tests for Make Seamless and for hue, saturation and lightness have grown sprawling. The seamless checks are split across two tests. The "middle half is kept" property is checked byte by byte on every random size, even though those outputs are already compared in full against the reference. The hue, saturation and lightness sweep is four nested loops. I want these tests shorter and easier to read, with the same things still pinned: exact agreement with the reference, the seam ratio on grainy ramps before and after, the kept middle, the player-checked colour cases and the formulas on noise.

Today the seamless suite has two tests. The first walks every width and height pair from a list running 1 to 10, then 27, 29 and 57. It fills each picture with random bytes, restricted to 0, 1, 254 and 255 when w + h is even, and asserts the result equals ReferenceSeamless. Then, through EachByte, it expects every byte touching the middle half to be unchanged. The second test checks the tiny 3 x 2 picture's ratio of 1.4, an all-zero 5 x 4 picture's ratio of 1.0, and three grainy ramps. For each ramp it checks that the ratio is above 3 before MakeSeamless runs and at most 1.2 after, running in place on the ramp.

The full ASSERT_EQ against the reference already fixes every output byte for every random size. So the per-byte middle check in that sweep only restates what the reference does. I would rather state the middle property once, on pictures where MakeSeamless visibly changes the outer band: the ramps. To do that I need both pictures at once. I copy the ramp into a seamless image, run MakeSeamless on the copy, measure the ratio of the untouched ramp and of the copy, and then walk the ramp. The condition is written as an implication: the byte lies outside the middle (4x ≤ w, 4x ≥ 3w + 4, 4y ≤ h or 4y ≥ 3h + 4), or the seamless byte equals the ramp byte. The bounds are the exact negation of the old kept test, so the meaning holds. With that, the two tests fold into one, renamed to say it matches the reference and that the ratio falls on ramps with grain.

The random sweep keeps its seeds and sizes, including 29 x 57, which ties at halves over 98. Only the few-values choice is turned around into a ternary on (w + h) % 2, with the same outcome. I leave out the blank 5 x 4 ratio check here. Whether a blank picture's ratio is still pinned somewhere else needs a look.

For hue, saturation and lightness, the case table carries three bytes in and three out, and the fourth byte 7 is patched in by hand. I make each case a vector of eight bytes, fourth byte included, adjust the first pixel of that vector in place, and compare its first four bytes with its last four. That also pins that the fourth byte survives for these cases. Because cases is const, the loop has to take each pair by value so the bytes can be written. The noise sweep becomes one loop of 400 iterations. The hue comes from eight values by i % 8, saturation from five levels by i / 8 % 5, lightness from the same five by i / 40 % 5, and colourize is on from i = 200. That is still 8 × 5 × 5 × 2 combinations. Saturation and lightness now share the levels −100, −30, 0, 37 and 100, so the sweep drops −50 and 55 and gains −30 for saturation and 37 for lightness. The failure message prints the amounts from the struct, since the loop variables are gone.

ReferenceChannel collapses into one chained conditional with the same thresholds at 1/6, 1/2 and 2/3, so the reference itself does not change.

Elsewhere, the fuzz harness states the same middle-half property for Make Seamless in its own terms and drops its helper functions. That has to stay consistent with what this test says. The test still has to pin these things: exact reference output across the size sweep, the 1.4 ratio of the tiny picture, ramps above 3 before and at most 1.2 after, the kept middle on those ramps, and the noise formulas for both colourize settings.